The library and bank screens repeat the same raw hex colour values in many places. The library background 0xff373535 sits in the program list, the category container, the text label, the manager window and the library class. The grid colours are set twice, once as member defaults and again in the bank grid configure step. A tweak to any shade means hunting down every copy and keeping them in step. I want each of these colours defined once, with a readable name, and every user drawing from that single definition. Nothing should look different.

Today the program list header gives every colour member a literal ARGB default. The background is 0xff373535, the boxes are 0xff3b3b43 and 0xff7b7f95, and the outline is black. The text greys run from 0xffaaaaaa to 0xffffffff, and the scroll track colours are semi-transparent, 0x50323030 and 0x5a4b4f57. Several of these, such as the background, white and black, also appear as literals in sibling library components. That duplication is the real problem. Nothing is broken, but the shared shades can drift apart.

My plan is one shared palette header of named colour constants, included wherever these literals live. The library background, white, black, the list shades, the grid shades, the title bar and the status text each get a name. I prefer this over keeping per-class defaults and copying values into callers. BankGrid::configure shows the danger of that approach: it reassigns exactly the values QevGrid already defaults to, so those assignments can go. Selected name and plain name share one grid shade, because both are 0xff80ffff. In the list, selectedName and selectedCategory both become white. The members stay public and mutable, so callers can still override them.

There is one edge to watch. The key player used 0x000a0a0a, which has zero alpha, so mapping it to a transparent constant keeps it invisible. The QevGrid comment says a zero ARGB value means no fill. So transparent must be exactly 0x00000000 there, or rows will start painting. To check the work, compare each named constant's ARGB value with the literal it replaces. I also want to confirm that the list and grid render identically before and after.